Chord galleries waste cells on near-duplicates. Once a grip is shown, the same hand with a bass string dropped or added still counts as a new shape and can take a cell ahead of shapes that really are different. The only exception should be first position, and the open and family forms placed there, where a different bass string really is a different chord shape to players: Fmaj7 xx3210 beside 1x3210, or the D form xx2424 of E6 beside the open 022424. Also, a family form that sits above fret 12 should be shown an octave lower, like every other shape.

Today `sameHand` treats two grips as the same hand only when they start on the same bass string and agree on every string both of them fret. `chosen` applies it in strict mode, and strict mode is the default for every call to `add`: the open grips, the family forms, and the first pass over the rest. Because a different bass string always makes two grips unalike, a thinner or fuller take on a shown hand passes as a new hand in the ranked pass. It can win a cell before a genuinely new shape gets one, which goes against the comment's own order: new hands first, then fuller or thinner takes.

The bass check is right in one place and wrong in another. Among the ranked open grips and the family forms, a new bass string is a new shape to players. Fmaj7 xx3210 next to 1x3210 is one case, and the E6 D form xx2424 next to the open 022424 is another. Among the ranked rest, the check only lets duplicates through. So I need three levels of likeness instead of a strict/loose boolean: exact equality, same hand ignoring the bass, and same hand with the same bass. I'll use a small enum passed to a single `alike` function, and `chosen` will take that rule. The open and family phases use same-hand-and-bass. The rest loop starts with same-hand and falls back to exact when nothing new is left. Dropping the bass check from `sameHand` everywhere would lose the Fmaj7 and E6 pairs. Keeping a boolean would just hide the third case.

The loop currently steps from strict to loose through `strict = strict && pick` and stops on a miss once loose. I'll restate that with the rule. A miss under SameHand switches the rule to Exact, and a miss under Exact breaks. The loop's `out.size() < cells` bound stays. The `cells > 9` threshold and the counts it controls stay too: 6 or 2 open grips, and 2 or 1 family forms per family.

The second problem is in the family forms. Grips from `allGrips` are filtered so that shapes without open strings sit at fret 12 or below, following the rule that a shape fitting twelve frets lower is shown there. The forms from `familyForms` skip that filter, so a moved form can appear above fret 12. I'll do the shift inside `add` so that every route in gets it. If a grip has no open string and its lowest fret is above 12, every fretted string drops by 12. Muted strings stay negative. Every fretted value is above 12 before the shift, so none becomes zero or negative. The shift happens before the `chosen` check, so a shifted family form is compared at the position where it will actually be shown. The ranked-rest grips never have their lowest fret above 12, so they pass through unchanged, and the check in the picking loop still matches what `add` does with the pick.

I'll also tidy the filter while I'm there. The `every` temporary goes, and its three scattered comments become one. `add` takes its frets by value so it can shift them, and it no longer has a default argument, so each call states its rule.

Tests should pin down several things. Fmaj7 and E6 galleries must still contain both bass variants named above. In a ranked pass, a thinner take on a shown hand must not come before an unshown hand when one exists. A family form whose frets all lie above 12 must appear twelve frets lower and must not duplicate an identical grip already there. Large galleries must still fill to `cells` through the exact fallback whenever enough distinct grips exist. I should also check how `familyForms` builds its forms, to confirm that high ones really arrive.